Errors raised by the encoders, the painters and the scanner's serial port carry a numeric code and a source name that nothing acts on. The code is 80040201 for a refusal and 6, 9 or 13 for the others, and the source is a name such as "MSComm1" or "Code 128". Callers and tests can only tell failures apart by comparing those magic numbers. I want each error to say what kind of failure it is, plus the message shown to the user, and nothing else. That makes catching and testing errors readable.

Today RuntimeError is built from a signed 32-bit number, a source string and a description. There are constants for refusal, overflow, subscript out of range and type mismatch. The scanner port pushes QSerialPort's error enum values straight into the number field, so the number means different things depending on who threw it. The source is only ever a fixed label: kSource in the port and in Code128, and errorSourceOf elsewhere. Tests compare those labels without learning anything from them. The cleaner model is a small enum of kinds named after what actually went wrong: refused, overflow, a character with no value, not a digit, an invalid size, and port failure. Beside the kind sits the description. I am not keeping the numbers as an enum's underlying values, because they still mean nothing to callers.

The descriptions must stay exactly as they are: "Overflow", "Subscript out of range" and "Type mismatch". The window and the command line print them as they stand, and the Code 128 tests compare those strings. Invalid size gets "Invalid property value". Port failures carry the system's errorString, which should not be empty.

Every throw site has to move to the new factories and drop its source argument. That includes barHeightOf's signature, the port's open, throwIfFailed and readFailed, and the Code 128 encoder and painter. Some of those sites still need a look. Tests should assert the kind and keep the description checks.